Captures written by our pcapng writer read back with each packet's direction, but once editcap rewrites the same file in this host's little-endian order, the direction should still come back. A capture should not lose its direction just because another tool re-saved it.

The round-trip test writes round.pcapng, reads it back, and checks each frame with expect_frame. It then searches the raw bytes for "veth-test0" in the interface description. It only ever reads files our own writer produced, so it never checks how the reader treats blocks and options written in a different byte order. The direction flag is an option in the packet block. If the reader takes the option code, the length and the flags word in a fixed order, it probably misses the direction in a file saved in the other order. I need to check the reader's option parsing and make it follow the byte order given by each section header. I should not just flip the writer.

For the test, I would rather have a real third-party tool produce the file than hand-build little-endian bytes. Hand-built bytes would only repeat my own assumptions about the layout. So the test runs editcap -F pcapng from round.pcapng into round_le.pcapng. It opens that file through LibpcapReader and asserts Open::ok. Then it reads each of the kFrames frames and calls expect_frame with the direction expectation set to true. If editcap is missing or fails, the block is skipped rather than failing, so machines without editcap still pass. The pool is sized to 1518 like the rest of the test, and each buffer is freed after its check.